Importing a file that holds no cards should be refused, with a plain-words reason. Two cases matter: a CSV table that has nothing to do with the roster, such as a clan list whose columns are only "Clan Name" and "Clan Tag", and a roster export that holds no cards at all. The user should learn from the import summary that the file was not read and why: "a table without a Username column", or that "it holds no card". The import test should cover both cases, and it should check the stated reason for each refused file, not just the UTF-16 one.

The data-driven test `filesAsOtherProgramsWriteThem` feeds bytes into a picked file and runs `import` over it. Each row carries an expected `username`, and an empty one means refused. For refused rows the test checks that `summary.unreadFiles` has exactly one entry and that its description contains the text "UTF-16". That check was enough while the only refused row was the UTF-16 file that ends in half a character. It cannot cover a refusal for any other reason, because every refusal would have to mention UTF-16.

I want two more refusals covered. The first is a CSV that is plainly a table but not of cards: "Clan Name,Clan Tag" over one row. The second is what Export Cards writes for an empty selection, produced here with `csv::write({})`. Today the import probably reads such files as zero cards and reports nothing, which looks to the user like success. I'll confirm in the importer whether that happens, and make both cases land in `unreadFiles` with a description that says why. The missing Username column is the telling sign of a foreign table, since a card without a username cannot be placed. An export with no rows is a different case: the header is right but nothing follows, so "it holds no card" is the honest reason.

To test this, I'll add a `why` column to the data table, holding the text the refusal must contain. Rows that succeed get an empty `QString()`. The UTF-16 row keeps "UTF-16", and the assertion changes from a hard-coded substring to `contains(why)`. I considered a separate test function for the CSV refusals, but the existing one already builds the program folder, places the file and reads the summary. Widening its table keeps every "how other programs write files" case in one place. The `QVERIFY2` message still prints the actual description, so a failure shows the wording that came back.

The test needs `roster/Csv.h` to build the empty export. Writing it through `csv::write` rather than by hand matters: it ties the row to whatever header the exporter really emits, so a later change to the column set still produces a genuine empty export. Since the summary is checked with `contains`, the importer's message has to include the exact phrases "a table without a Username column" and "it holds no card". I'll word the importer's refusals to match and keep them in plain language.

Edge cases to keep in mind: a table that has a Username column but only blank usernames probably belongs with "holds no card", not with the missing-column refusal. A header-only file may end with or without a line break, and the same goes for files with blank lines around the header. The picked file's name should not decide which reading applies, and I'll check how the importer tells a table from a vCard before relying on that. Both new rows must leave the folder untouched, which the early return after the refusal check assumes.